When a stored (uncompressed) page of a TIFF that has been cut short is loaded, the file is padded with zero bytes so the missing rows come out as zero data. Today that padding is bounded only relative to the whole file's size, so a small page in a large file can cause far more zero bytes to be allocated than the page itself needs. The padding should cost no more than the page's declared image data. A cut-short page should load the same rows from a file on disk as from memory.

PaddedSize works out how far the strips or tiles of a stored page reach, taking the largest offset plus byte count as the extent. It then caps that extent at kMaxPaddedFactor, which is 3, times fileBytes. The reasoning behind the cap is that a page of which half is present needs at most twice the file. But the cap scales with the whole file, not with the page. In a large file, perhaps with several pages, a small page whose strip offsets point past the cut end can be padded by up to twice the file's size. That is far more memory than its image block would ever cost. The page's own declared size, which the function already computes as declared, is the natural bound. Capping at fileBytes + declared means the zero bytes added never exceed what the page's rows need. The factor constant then has no use and goes, and the comment above PaddedSize should describe the new bound.

The existing guard stays in place: only a page of which the file can hold half gets padded, and a page that claims more still fails on its declared size. For a page that really is half present, the new cap still covers its extent, so the rows present still load. The test should check that a cut-short stored TIFF loads the same rows as the zeroed reference both from memory and from a file written to disk. It should also keep checking that a file cut to 40 percent still fails with the exceeds-file error.